Two catalogue checks can only be run from the desktop application today. One lists works that have never generated SACEM rights. The other gives proportional attributions per account over a range of distributions. Neither can be scripted from the command line the way work profitability can. The CLI should offer both. The first should be called `works-without-rights`. The second should be called `proportional` and take `--from N --to M` distribution numbers. Each should print CSV to standard output, and optionally write a PDF with `--pdf FICHIER`. The desktop menu entries for these checks should also open them. This lets users automate these routine catalogue checks.

The CLI report commands file has only `workProfitability` for now. It parses options with `parseOptions`, validates `--from`/`--to` with `wholeNumber`, and opens the database via `openUpgradedDatabase`. It catches `DatabaseError` around the query, writes CSV rows with `writeCsvRow`, flushes, and finishes with `writePdfIfAsked` on the report's `toReport()`. The two catalogue checks have no CLI entry at all. So I add `worksWithoutRights` and `proportionalAttributions` next to it, following the same shape. Both call into the `cataloguechecks` functions in reports/CatalogueChecks.h, which the desktop side also uses. CLI and GUI therefore share one query and one report builder, and there is no second SQL path to keep in sync.

`works-without-rights` takes no inputs apart from the optional `--pdf`. It emits a `cocv,titre` header and then one row per work. `proportional` needs both bounds. If either is missing or not a whole number, I print a French error naming the expected `--from N --to M` and return 2. That matches the usage-error convention, and `parseOptions` failures also return 2. A database failure returns 1, as does a PDF write failure. Its CSV columns are code, nom, dep, drm, phono and total. The amounts go through `fullPrecision`, so values like 2.5 are not rounded, and total comes from `Attribution::total()`. The PDF report gets the range so its title can show it.

Several other places need updating too. The declarations go in the CLI header with the other per-file comments. The usage text gains two entries. `findCommand` maps `works-without-rights` and `proportional`. On the GUI side, `bindReportCommands` binds `TFAttributionsProportionnelles` to `aAttributionProportionnelles`. It also wires `aOeuvresInactives` to a helper that builds the works-without-rights report under a `WaitCursor`. On failure the helper reports `DatabaseError` through the prompter. Otherwise it goes straight to `ReportPreview`, since that listing has no inputs to ask for. The helper's lambda captures references to `db` and `prompter` taken from the context. I should check that the context outlives the command binding, which is probably the case.

The CLI test should pin the exact CSV output on every engine. For works without rights on the fixture, that is the header plus `W2,AUBADE`. For proportional, I insert one repartdg row for distribution 670 and expect `SA123456,,2.5,0.5,0,3`. That row checks the account code prefixing, the empty name, the zero phono and the summed total. The test should also check that `proportional --from 670` without `--to` exits with 2.